The tool can only be configured on the command line, so people who always want the same settings have to retype them every time. I'd like options to come from a config file chosen with --config, and a --no-config switch to ignore it. Abbreviated options and the ambiguity messages must stay correct and unambiguous.

Options are parsed the way getopt_long reads them, so any unique prefix is accepted. A prefix that matches several options is a usage error, and the message lists the candidates in table order. Today "--no" is a unique prefix of --no-ambiguous and yields exclude=0O1Il|. "--c" matches only --case and --count. Adding --config and --no-config to the long option table changes both. "--c" now also matches --config. "--no" now matches two options and becomes ambiguous. I'm adding the new options to the existing table rather than pre-scanning argv separately, so that abbreviation, "=value" handling and error reporting behave the same as for every other option.

The tests need updating to match. The spelling test should use "--no-a", which still resolves uniquely to --no-ambiguous. The misspelling test should expect "--c" to list --case, --count, --config. It should also gain a case where "--no" lists --no-ambiguous and --no-config. That pins down where --config sits in the table and shows that existing short prefixes now fail loudly rather than silently picking the wrong option. The "--s" message should keep its current list unchanged, which is worth confirming.